The canvas view class has grown to hold nearly everything: the selection (its undo steps, change groups and bounds) and the keyboard handling are members of the view itself, spread over its topic files and sharing all of its state. That makes the view hard to read and hard to test in pieces. The selection and the keys should each be objects the canvas owns, with a narrow view of the canvas. Selection behaviour must not change: no graphic selected twice, the same undo step names, no step when nothing changes, and ordered selection still following stacking order.

Today TDGraphicView itself answers selectGraphic, addToSelectionGraphics, makeFirstSelected, selectNone, selectAll and orderedSelectedGraphics. Bounds helpers such as selectedBounds, boundsFor and editingBoundsFor are also members, and so are selectionWillChange, setGraphicNodes and setNodes. The key handling (keyDown, keyUp, flagsChanged, insertTab, nudge, leaveGroup) lives in a +Keys file, and it reaches straight into members like m_drawModeController and m_mode. The topic files split the text of the class but not its state, so any of this code can touch anything in the view.

I plan to move the selection into its own controller that the view owns. It will reach the canvas only through a small host interface. I'll also move the keys into their own handler, which works through the view's public surface: toolStrip(), zoom(), editingGraphic(), editState(), stopEditing(). Adding yet another topic file would not help, because the problem is the shared state, not the file length. The view keeps an accessor for each object, and its header comment will list both among the objects the canvas owns. The +Selection file is left with hit tests.

Callers have to follow. TDViewCanvas forwards each selection call to the view's selection controller, and leaveGroup goes to the key handler, with the matching headers included. This test fixture needs a handle on the controller. I'll hold it as a reference member initialised from view.selectionController(). That is fine as long as the view comes from the CanvasHarness base, which is built before the fixture's own members, and as long as the controller lives as long as the view. A few calls in these tests stay on the view: selectGraphics, deselectGraphic, clearSelection and selection(). I take it the view still offers them, probably because the model-facing view interface expects them. I still need to check that each one forwards to the controller and does not keep a second copy of the logic.

One edge case: each move must keep the same undo grouping. The step names "Selection Change", "Selected Object Change", "Select None" and "Select All" must come out whether a step goes through the controller or through a method that is still on the view. In the step table both kinds sit side by side, so the test checks that they agree. Repeated selections or no-op calls, like selecting low again, making low first when it already is, or deselecting middle when it is not selected, must still leave no step. Select all after selectGraphics of everything must not overwrite the earlier step's name.

The tests should pin down the same behaviour as before, now reached through the controller. No graphic is selected twice, whether through addToSelectionGraphics with duplicates or selectGraphic of an already-selected graphic. Each step gets the expected name and resulting selection, and none marks the document changed. Calls that change nothing leave no step. orderedSelectedGraphics returns low, middle, top by stacking order while selection() keeps the order top, low, middle. The keyboard tests, wherever they are, will need to reach keys through the view's keys() accessor.